Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long `scriptrun` call, the `/dev/shm` base-path choice, and the `FileNameWithNul` case. Elsewhere, lines are wrapped even though they would fit on one line, such as the `PascalOnASmallStack` case. As a result, running the formatter rewrites these files and adds noise unrelated to any real change. I want these test files brought into line with the formatter's output. Test behaviour, case names, command lines and expected outputs must not change.

The robustness tests are built from `INSTANTIATE_TEST_SUITE_P` blocks. Each block lists `Case` entries that give a name, a shell prefix such as `ulimit -s 2048`, the command-line arguments, an exit code and the expected output. After those blocks come a few plain `TEST`s: the else-if chain test, which writes four files and runs each through `scriptrun`, and the INI test, which picks `/dev/shm` when that directory exists and falls back to `fs::temp_directory_path()` otherwise. The logic is fine. The layout is not. A few lines are longer than their neighbours, probably past a 100-column limit, and some are broken where they would fit.

These lines were probably edited by hand and never reformatted. The `Sizes` suite shows this clearly. The formatter prefers to keep `Sizes, Robustness,` on the line that opens the call and to align the values under `::testing::Values(`. The hand layout breaks right after the opening parenthesis instead. The `Conversions` suite keeps the break after the opening parenthesis, so the formatter's choice is clearly driven by how much room each block needs.

I will run the formatter over the files instead of adjusting individual lines. Hand-fixing a handful of spots would leave the next formatter run disagreeing somewhere else. Accepting the tool's output makes the files stable under it. The D-Bus bus tests have the same drift: long `call(...)` expressions and a one-line `integer` helper that is too long. I will format them in the same pass so both files reach a settled state together.

The risk in a pure reformat is changing a token by accident. The formatter must only move whitespace. It must not split string literals such as `"exception: Error creating variant array\n"` or the escaped command in `FileNameWithNul`, which contains `\"FileExists('/etc/passwd' + #0 + 'zz')\"`. Splitting a literal across lines could change what the shell receives. I will check that every literal survives whole and that the quote escaping is untouched. Case names matter too, because the name lambda turns them into test identifiers. `PascalOnASmallStack`, `TheScriptCatchesTheRefusal` and the rest must read the same afterwards.

Reflowing the `Sizes` block moves "--var r caught.pas" to a new line, away from the empty prefix string that precedes it. The arguments keep their order, so the exit code 0 and "r=caught 3\n" still line up with that case. The `ElseIfChains` call is only split after the `=`. It still builds `--lang`, the language name, `--var r` and the quoted path in the same order.

Nothing outside these test files needs to change. No production code or build configuration depends on this layout. For verification, the suites should pass exactly as they did before. That covers the stack-overflow and small-stack cases, the size caps, the conversion errors, the NUL-in-filename check, the thousand-branch chains and the INI file shared by two processes. A second formatter run over these files should have nothing left to change.